One slow or stuck client of the remote-control socket can hold up everyone else. A client that sends its request a byte at a time blocks every other connection, and a client that never reads a large reply freezes the frame loop while it waits to send. Each client should hold only its own connection, and a client that is too slow should be cut off after a bounded time. A second problem: starting a second instance on the same socket path must not take the socket from a running instance, and stopping one must not delete another instance's socket.

Today the listener thread handles one connection at a time. It polls the listening socket, accepts a blocking client, sets a receive and send time-out of kRcClientTimeoutS on it, and calls rc_recv_frame until the frame is complete. Only then does it accept the next client. The reply is written on the frame loop with rc_send_frame, which also blocks, and is bounded only by that per-call send time-out. A time-out that applies to each call is not a deadline. A client that trickles a byte a second resets it on every recv and can keep the listener busy for as long as its frame lasts. A client that reads a multi-megabyte reply slowly, or not at all, stalls the frame loop for up to the time-out on every send call.

I want one listener thread that multiplexes every connection over non-blocking sockets with poll. Each connection is a small state machine: it reads until rc_frame_take reports a complete frame, then hands the request to the queue along with its fd. A thread per client would also isolate clients, but it would leave the frame loop blocking on replies, and it makes the number of threads depend on the clients. Shortening the time-outs would only shrink the stall. Instead, the frame loop sends whatever the socket accepts immediately with a non-blocking sendmsg of header and body. If bytes remain, it pushes the remainder into an outbox under q_lock and wakes the listener through an eventfd. The listener then owns the fd and finishes sending. That way, serving the queue never waits on a client.

The time limits have to be real deadlines. A request must be complete within kRcClientTimeoutS of being accepted. A reply being sent is cut off after kRcClientTimeoutS without progress, or after kRcReplySendMaxS in total, however steadily the client reads. Reads are taken in 64 KiB chunks, and at most 1 MiB per client per turn, so a fast sender cannot starve the others. Only one request is read per connection, and any bytes after the frame are ignored. The received buffer is zeroed once the request text is copied out. Accepting stops at kRcMaxClients, and the rest wait in the backlog. If accept4 fails with something the backlog cannot clear, such as running out of descriptors, I pause accepting for kRcPollMs, because otherwise the readable listening socket would make poll spin.

Stopping needs care. rc_listener_stop must wake the thread and not just flip listen_run. The thread drops half-read requests and gives replies still being sent kRcStopFlushMs before closing them. send_reply only pushes into the outbox while listen_run is still set. If the thread ended on a poll error, anything left in the outbox is closed by rc_listener_stop before the eventfd goes. If the eventfd cannot be created at startup, startup fails and the socket file is removed again.

The socket-file handling has the same root problem as the blocking: it assumes no other party is involved. rc_listen_open unlinks any socket at the path, even one a live instance is serving. I will probe it with a connect first, and only take it over on ECONNREFUSED, or go ahead with the bind on ENOENT. Any other outcome is reported as "in use by a running instance". After binding, I record the file's device and inode in an RcSocketFile. rc_listener_stop then unlinks the path only if it still names that same file. The header needs the outbox, wake_fd, the new constants and the connections count. The run command's output collection, which waits on a child, probably needs the same look for blocking on the frame loop.

Tests should pin down three behaviours. A client trickling a request a byte a second does not delay another client's exchange, is cut off before its last byte, and leaves nothing in the queue. With two 16 MiB replies queued and served before either client has read anything, rc_serve_queue returns and a quick exchange still succeeds. The late reader then receives the whole reply, and the reader that never reads is dropped, with connections falling back to zero.